Form9, the Cubic Capacity Records window, carries its own printing: its own printer object, its own no-printer check, its own print dialog and its own scaling to printer resolution. This repeats printing logic that belongs in one shared place, and it pulls printer headers into everything that includes the form. The Post menu command should behave exactly as it does now. The dialog is still named "Cd1", cancelling prints nothing and shows nothing, and any failure, including having no printer, still shows "The form can't be printed." The form should only describe what goes on the page.

Today Form9 holds a QPrinter member built at HighResolution and exposes it through printer(). MnuPost_Click first refuses to go on when desktop::CanPrintWithoutAPrinter() is false and QPrinterInfo lists no printers. It then runs a QPrintDialog named "Cd1", returns quietly on cancel, and calls PrintImage. That method begins a QPainter on the printer, scales by the printer resolution over logicalDpiY(), draws the menu heading row and the surface, and reports whether begin and end succeeded. Only the drawing is specific to this form. The printer check, the dialog, the scaling and the begin/end handling are generic.

I'll reduce the form to a const DrawImage(QPainter&) that only draws. MnuPost_Click hands it to desktop::PrintPage along with the dialog name "Cd1", and shows the message only when the outcome is Failed. I could keep PrintImage and move only the dialog out, but then the scale and the painter lifecycle would stay duplicated. The form would also still need a printer member. Passing a drawing callback keeps this form free of QPrinter entirely. I still need to confirm that PrintPage applies the same resolution-to-logical-DPI scale, because DrawImage no longer scales. DrawImage still uses logicalDpiY() for the font size, so the two have to agree. PrintPage must also do the no-printer check and report it as Failed, not as a cancel.

The edge cases are these. Cancelling or closing the dialog must produce no message, so only Failed may trigger it. A failed begin or end must map to Failed. The member printer used to keep the user's dialog settings between posts. If PrintPage makes a fresh printer each time, that memory is lost, and I should check whether that matters.

Removing the member and the printer() accessor breaks anything that reached it. Test sources that relied on the header for QPrinter need their own include, and any test that called printer() needs another way to see the printer. The header only needs a forward declaration of QPainter. Tests should pin down five things: the dialog is found by the name "Cd1", cancelling shows nothing, having no printer shows the exact message, a successful print shows nothing, and the output is drawn at the printer scale.